The test files carry one-line summary comments above many test slots, such as rows_data, cells_data and window. These restate what the test name and data already say. They drift out of date and add noise. Drop the redundant ones so the test names speak for themselves.

In this comparison-model test file, three slots are each preceded by a prose comment. rows_data has "which rows show in which order; increases first by default". cells_data has one about times in the user's unit and memory as sizes. window has a two-line note about following the registry's documents as they close and open again. Each comment paraphrases what the slot's name, its columns and its rows express already. If the data changes, the comment can quietly become wrong, and nothing checks it. So I delete these three comments and leave the test bodies and data rows exactly as they are.

The same sweep applies to the sibling test files. There I remove comments of the same kind, and in one case I only sharpen a summary ("counts only the documents the watcher opened") rather than drop it, because it carries a real constraint. No behaviour changes, so there is nothing new for a test to pin down. The suites only need to build and pass unchanged.